The platform report gives no view of the node's storage controllers. There is nothing about SAS/RAID controllers, Fibre Channel host adapters, or the kernel drivers behind them. We need this information in the report, subject to the drive-operations gate. Callers such as twctl also need the SAS/RAID controller list when that gate is closed. Support triage depends on knowing which controllers and drivers a node has.

The platform class in this header covers NICs, mount points and similar sections, and it has static helpers such as nic_get_busaddr. It has nothing for storage controllers. The tw_ctrlinfo type is used in the new declarations, so it probably already exists somewhere in the project, and I need to check that this header can see it. I am adding members that return references to lists the object holds, which matches the other get_* accessors. get_sascontrolinfo stays empty while the drive-operations gate is closed. get_fcinfo reads /sys/class/fc_host. get_sasctrl_driverlist collects the kernel modules of PCI devices that lspci labels SAS or RAID. get_controller_kmod returns the driver in use for one PCI id, with 0 or -1 in the same style as nic_get_busaddr. The driver set comes back as a std::set, so the header needs <set>.

twctl has to list controllers regardless of the gate. mntpoints_examine already handles the same need for mount points as a free TW_API function, and I am copying that pattern with sascontrollers_examine. It picks the tool from the driver: amCLI for mpt3sas on FUJITSU, MegaCli64 for megaraid_sas, and ssacli for hpsa and smartpqi. Like mntpoints_examine, it writes no report section. Unlike mntpoints_examine, it takes no tw_debug. The implementation and loginfo probably need matching updates. Tests should pin down four things: a closed gate gives an empty list, an open gate agrees with sascontrollers_examine, an unknown PCI id makes get_controller_kmod return -1, and duplicate drivers collapse to one entry in the set.